The Editor class has grown into a catch-all. Hit-testing logic (point-in-shape checks, shape-at-point lookup, clip checks, the spatial index) sits directly on Editor next to events, pages, assets and snapshots. It should live in its own collaborator that the editor exposes, so each concern can be read and tested on its own.

Right now Editor itself defines is_point_clipped_away, is_point_in_shape, get_shape_at_point and the lazily built spatial_index, all as member functions that reach straight into shape_utils_, the camera and page transforms. I'm moving these into a HitTesting class that holds a reference to the editor (editor_). Editor gets a hit_testing() accessor, in the same style as events(), pages(), assets() and snapshots(). I'm keeping get_shape_geometry on Editor, because shape utils and other callers need it outside hit testing. HitTesting just calls editor_.get_shape_geometry. Free-standing helpers would also work, but they couldn't own the cached spatial index.

In this test file, the at() helper and the locked-screenshot test currently call editor.get_shape_at_point and editor.is_point_in_shape. They need to go through editor.hit_testing() instead. The image-alpha tests need the same change. The asset creation in those tests moves to assets().create. The expected results should stay exactly as they are: the overhang shape is hit at (1580,120), and (1700,120) gives none. That is what pins down that behaviour hasn't changed. Other callers of the old methods, such as tools and SpatialIndex, probably need updating too.